The JPEG guard that refuses files of endless scans is easy to walk around. A few stray bytes before the first scan stop its count, but the decoder skips them and carries on. Scans of one colour at a time are also counted below their real cost. The coefficient-memory check gives up in the same way. GIFs whose first frame is to be restored, and XPMs that list millions of colours, hold large copies that are never counted. Refusals also pass on Qt's error text rather than the program's own words. Every one of these should be caught before decoding starts.

Today two functions read JPEG headers, and each walks its own way. jpegCoefficientBytes and jpegPasses both start at byte 2 and expect 0xff at each step. They stop at the first byte that is not one. So a single 00 before the first scan makes them return 0, and the caller takes 0 as "nothing to worry about". The decoder does not stop there: it skips the stray byte and decodes every one of the sixty thousand scans that follow. The passes count is also wrong. It adds each named component's blocks once and divides by the total, so it treats a scan as a fraction of a pass. In truth an interleaved scan costs every unit's blocks, padded to the sampling, and a lone component costs its own blocks, however few bytes the scan holds.

I want one walk that finds markers the way the decoder finds them. nextJpegMarker searches for 0xff, eats fill bytes, skips stuffed zeros, and reports -1 at the file's end, which the decoder takes for the end of the picture. The walk skips markers that have no length: restarts, SOI again, and everything below 0xc0. Inside a scan's coded data it walks past restarts, and with them the reserved markers, because the decoder treats those as part of the data. It stops at the first marker at or above 0xc0 that is not a restart. That way a marker that would stop the decoder with an error never shortens the count. The walk returns a JpegWork: whether a frame and its scans were followed, whether the picture is decoded from coefficients held all at once, the padded block count, and the work counted so far.

Folding the coefficient check into the same walk removes the second, weaker parser. I decide inScans from the frame type (progressive SOF2, 6, 10 or 14), or from the first scan naming fewer components than the frame has. The memory check becomes blocks × 64 × 2 bytes beside the picture. It no longer needs a "coefficients > 0" guard, since the count is plainly zero when the picture is not decoded from held coefficients.

A JPEG whose headers cannot be followed is now refused outright instead of passed through as harmless. That covers a missing SOI, a length below 2, a zero width, height or component count, a scan before any frame, a scan naming an unknown component, and no scan at all. Guessing is what let the stray bytes through. The limit moves into tooMuch(): work above the larger of 100 times the blocks and 2^25 blocks. A small picture may then be gone over many more than 100 times while its decoding stays quick, which a flat cap of passes would wrongly forbid.

Beside the JPEG work, the reader-copy sum gains two formats. gifReaderBytes adds four bytes a pixel for the first frame, clamped inside the picture, when that frame's disposal is 3 (restore what lay under it). xpmReaderBytes charges about 64 bytes a colour, for as many colours as the header claims and the file could actually hold. Refusals now give noPictureReason(reader.error()) in the program's own Japanese, instead of Qt's errorString.

Tests should pin each way around the old count. These include 60003 one-colour scans, refining scans, all-component scans, and baseline scans repeated, all refused. A stray 00 and similar bytes before the first scan must not hide the work, and a large progressive JPEG with a stray byte must still be refused on coefficient memory. A small grey JPEG of 704 passes should still read. Other rows should cover a GIF restoring at 14000 refused and a smaller one read, an XPM listing millions of colours refused, and each reader error mapped to its message. The readers' own behaviour, compared once against Qt, probably belongs with them.